When the Linux host answers the page with raw bytes, such as a file's contents, it always sends them as base64 text. Most files read this way are plain ASCII source, and base64 makes them about a third larger than they need to be. That costs time and memory on both sides of the WebKit message bridge for the common case. All-ASCII payloads should travel as their own text, one character per byte, while anything else still goes as base64. The page must get back the same bytes either way.

Today `answer_bytes` in `ScriptReply` always builds `{base64: text}`. `js_base64` runs `base64_text` over the vector and wraps the result as a JS string through `jsc_value_new_string_from_bytes`. Then `js_object_with` puts that string under the "base64" key. The comment explains why a string is used at all: WebKit only carries plain values, so a typed array would arrive as an object of numbered keys, and an all-ASCII string is the cheapest thing to build and carry. Base64 output is always ASCII, so that rule holds. But base64 spends four characters on every three bytes, even when the input was ASCII already.

The fix is to check the bytes first. If every byte is below 0x80, I can hand them straight to JavaScriptCore as a string. ASCII is well-formed UTF-8, so `jsc_value_new_string_from_bytes` takes it without repair and each byte becomes one character. Embedded NULs are fine too, because the existing `js_string` comment already relies on that call keeping NULs. The check ORs all the bytes together and tests whether the result is below 0x80. That is one branch-free pass, cheaper than stopping at the first high byte in the common all-ASCII case. If any byte is 0x80 or above, I fall back to base64 as before.

The reply needs to say which form it uses, so it becomes `{text}` or `{base64}`. I prefer two key names over a flag field, because the existing `js_object_with` helper already builds exactly that shape. I also don't want to route non-ASCII bytes through `js_string`. Its lossy UTF-8 repair would corrupt binary data, and even valid UTF-8 would turn into multi-byte characters that the page couldn't map back to bytes one per character.

The wrap-in-GBytes-and-make-a-string sequence now appears three times: in `js_string`, in the text branch and in the base64 branch. So I'll pull it into a small helper that takes a pointer and a size, and have `js_string` call it too. `js_object_with` has to move above the new bytes helper so it is declared before use. `reply_with` and the error path don't change. The comment on `answer_bytes` changes from "a third" to "at most a third", because only the base64 branch pays the overhead.

The other side must change as well. The page shim that turns this reply into a `Uint8Array` currently expects `base64`, and it still needs a look. It has to check for `text` and turn each character code into a byte, natively where it can. Any other caller that reads `answer_bytes` replies should be checked the same way.

Tests should cover several cases: an empty vector, which counts as ASCII and gives `{text: ""}`; pure ASCII including NUL bytes; a buffer whose only high byte is the last one; bytes that are valid UTF-8 but not ASCII, which must still go as base64; and arbitrary binary. Each one should round-trip to identical bytes in the page. It is also worth confirming that 0x7F takes the text path and 0x80 takes the base64 path.